Screen tests that open a report window each build the session's report engine by hand. Each one creates the reports object, declares a hand-picked set of designs and sometimes attaches the MDI host. This is repeated and easy to get wrong. The vouchers test, for example, never sets a host. These tests should instead be able to ask the demo screen fixture for a ready, consistently set-up report engine.

Today the vouchers test builds `screen.session.reports` with `std::make_unique<report::Reports>()` partway through, and calls `customer_accounts::DeclareAccountDesigns` just before choosing the "All" option, clicking `AllAccount` and pressing `cmdSummary`. It never calls `SetHost`, while the bill, purchase, department, analysis and keyboard tests do attach `report::MdiHost(main->mdiArea())`. Each test picks its own subset of Declare*Designs. That is why the setups drift apart. Declaring designs lazily per test also hides whether a window works with the full engine the application would have.

I want `DemoScreen` to take an option, `screens::WithReports::Yes`, so that the fixture creates the reports object, declares the designs and sets the MDI host once, consistently. I prefer this to a shared helper function because the fixture already owns `session` and `main`. That makes it the one place that can attach the host.

Next I need to check that the fixture really declares the account designs the vouchers summary needs. The `KeyedList` test still calls `Declare` after construction, so extra declarations on top of the fixture's set must keep working. The test should still pin down that the summary opens in the report window with the demo figures.